Registration has no tests for a machine where the same card shows up twice in the adapter enumeration, once before and once after a different card (A, then B, then A). Nobody has pinned down what happens in that order. A should keep one section and be filled only once. B should get its own section. The adapter list should name A at both indexes. A later start should keep the user's values. Without tests, a regression could duplicate A's section, fill it twice, or reset its settings to defaults, and nothing would catch it.

Each existing Registration test covers cards that appear only once, such as FirstStartRecordsEachCardWithItsDefaults and ALaterStartKeepsTheUsersValues. When a section name like 3_UDID-A comes up again at a later index, the code has to recognise it as a card it already recorded. It must not start a new record or overwrite the one it has. I want the A, B, A order tested directly, on a first start and on a later start. This order matters because the repeat comes after another card rather than right after itself.

I plan to write the expected file once, as a shared kAbaFile built from SectionText and ExpectedSection for kNewA and kNewB. Its layout is the Preferences block, then an Adapters list of 0=3_UDID-A, 1=12_UDID-B and 2=3_UDID-A, then A's section, then B's. I could instead give each test its own literal. Feeding the first start's expected output into the later start as its input makes both tests describe one file. That way the second test checks that what the first start writes is kept.

For the first start I will check these things. GetPhysicalAdapters holds three entries with indexes 0, 1 and 2. The third entry's section name is 3_UDID-A. The file matches kAbaFile byte for byte. The log has exactly one Adapter[0] line, one Adapter[1] line, and no Adapter[2] line, which shows A was filled once, at its first index. GetAdapterSetting("3_UDID-A") reports kNewA's GPU clock.

For the later start I will copy kAbaFile and replace A's UserGpuClock line with 1800 to stand in for a user's change. The expected result is the same file, except that the rewritten Adapters list moves to the end. The blank line before it comes along, and the trailing blank line is dropped. This probably follows from how the ini writer erases a section and writes it again, so I should confirm that against the writer rather than just assume it. I will also check that no Adapter[0] or Adapter[2] lines are logged and that A's clock reads 1800.

One edge case is the clock replacement. It relies on find locating the exact "UserGpuClock=<kNewA.gpuClock>" line in the text, so that line must appear there in that form. I also need to check that registration, and anything the batched ini writes touch, produces this result today. If it does not, the code has to be fixed and not the expectation.